When a window first gets its renderer, the code hands renderer selection entirely to SDL's default. We want the choice of hardware renderer made in one shared place so it can be tuned per platform and kept the same for every window. A window should still end up with a working renderer when no GPU renderer can be created.

When a window has no renderer yet, the code checks whether SDL's current video driver is "dummy". If it is not, it calls SDL_CreateRenderer with index -1 and no flags, so SDL picks the backend itself. If that returns null, or the driver is dummy, it creates a renderer with SDL_RENDERER_SOFTWARE. There is no place to control which accelerated backend gets picked. I could add hints or flags right here, but this one call site would then hold backend policy that other window code probably needs too. So I am moving the accelerated attempt into a helper, CreateWindowRenderer, in a new SdlWindowRenderer header. This file then only includes the header and calls the helper in place of the bare SDL_CreateRenderer.

The dummy-driver skip stays, and so does the software fallback. The comment there explains why: trying a GPU renderer would recreate the window, hiding and showing it. The helper must return nullptr on failure so the fallback still runs, and I still need to write its implementation and add it to the build. Tests should pin down two things. Under the dummy driver, the helper is never called. When the helper fails, the window still ends up with a software renderer and DropStateEchoes still runs.